Uniting many words with the union operator builds one chain per word, and the result keeps growing. A long alternation such as thirty short words comes out as a large nondeterministic acceptor, and the later closure or final determinization then has to deal with all of it at once. Large costless unions should come out condensed, the way closures and powers already are. Small expressions should come out exactly as before.

Right now TAMUnite tries one_step_union when the mode is not AUTDelay and otherwise falls back to combine(AUTUnite, …). Closures and powers already pass their results through condensed(…, kLargeMachine), so a large costless acceptor becomes its minimal deterministic machine on the spot. Unions skip this, and an alternation of words piles up one chain per word. The rule in the comment near kCondenseFromStates says that where the next steps depend only on the language, a large costless result may be condensed, and a union's result qualifies. So I wrap the fallback combine in condensed with kLargeMachine, the same bound as the other results. AUTDelay keeps its plain combine, since a delayed machine should not be forced. The result of one_step_union is returned as it is. Machines below the size bound pass untouched, so small unions stay exactly as they were. I also update the comment to list unions and to mention the alternation case.

The existing shortcut test builds its union of thirty words with TAMUnite and then checks that the starred machine is not deterministic. Once the union condenses, that check would break. So the test builds the union with AUTUnite and AUTDropEpsilonsMode directly and asserts it has at least 64 states. It then checks that TAMUnite(u, u, AUTNorm) is input-deterministic, has fewer states than u and accepts the same language. Callers such as the grammar fold use AUTUnite directly, so they should be unaffected, though that still needs a look.